When a download fails, the downloader only hands back an empty result, so whoever asked (the manual update check, for one) cannot tell the user whether the server answered with an error status, the connection was refused, or nothing came back in time. A failure should keep a short, readable reason that a later success clears. Replies also have no size bound. One far larger than expected is read to its end, and a compressed one can grow hugely once inflated. Callers need to be able to cap a reply so that an oversized one is refused early with a clear reason.

Today `DownloadManager::download` sends a plain `get` and `slotFinished` only emits `error()` or `done()`. No text travels with the error. The tests in this file match that. `failuresGiveEmpty` checks only that the body is empty, that `isDone()` holds and how many requests reached the server. Nothing says why the download failed, and nothing tests what happens after a failure. There is no way to bound a reply's size, so the whole body piles up in the reply until `readAll()` at the end.

For the reason, I'll have `DownloadManager` keep an error string and build it in one place from what the reply knows. A status of 400 or above becomes "The server answered with HTTP status N." Otherwise it is "The download failed: " followed by the reply's own error text. `download` clears the string first, so a later success leaves it empty. The downloader passes it on through `errorString()`. `fetchBuildsInfo` in the app can then report it, and `fetchBuildsInfoWithFallback`, when the fallback address is only a no-op, can report the first server's reason instead.

For the size, I could count bytes in `downloadProgress`, but by then Qt has already buffered them. If Qt asked for compression itself, it may also have inflated a small body into a huge one in one step. So when a limit is set I'll send `Accept-Encoding: identity`, which makes Qt leave any encoding alone, so the limit counts bytes as sent. I'll also set the read buffer to one byte over the limit, so Qt stops pulling from the socket once it knows enough. On `metaDataChanged` and `readyRead` I'll refuse the reply if the announced Content-Length or `bytesAvailable()` is over the limit. Then I mark it too large and abort. The abort usually comes back through `slotFinished`, which reports it. If the reply was just dropped, I have to report it right there, or the caller would wait in vain.

The edge cases shape the test rows. The length may be announced, chunked, or ended by closing the connection, and all three must be refused at 1 MiB against a 4096-byte limit. A body of exactly the limit must pass, since only more than the limit is too large. A body sent with Content-Encoding deflate, at most the limit in size but far larger once inflated, must come back as its raw bytes with no error. To show the reply was not read to its end, I'll listen to `progress` and require that no more than twice the limit ever arrived. The refusal text should be "The reply is larger than 4096 bytes."

Time-outs need pinning too. A 400 ms reply must arrive when the abort time is 0, negative, or 5000. It must fail with 100, and the reason then reads "No answer within 0.1 s." I still need to check that the downloader builds exactly that text and treats zero or less as no time-out.

In `failuresGiveEmpty` I'll add the expected reason per row. After the failure I'll do a second download from a route that answers "fine", and check that it arrives and clears the reason. That second request moves the expected server count to 2 for the status rows and 1 for the refused port. I'll add a class constant `kLimit` for the limit so the rows and checks agree.